Several source lines in the Form1 window tests run past the project's column limit. Examples are the WM_VSCROLL send, the string that reports the selection and top index, the registry write for CaptionHeight, the environment variable for a tall caption, and the CreateWindowExA call for the "another program" popup. The same happens in the window code and the helper tools. Running the project's formatter over these files produces a large diff, so real changes get lost in reviews. Each file should be wrapped to the limit, with no change in what any test checks or does.

The test file for the Form1 window has statements written on a single long line. The ones I notice are the SB_LINEDOWN message sent through SendMessageA with the scroll bar as lParam, and the lambda that concatenates LB_GETCURSEL and LB_GETTOPINDEX for both lists into a string like "4/4 top 0/0". Others are the EXPECT_EQ that compares the two top indices split around '/', the structured-binding loop over the Query, About and Launch buttons, and the RegSetKeyValueA call with a strlen-based size. There are also the QUORIN_EXPECT_TALL_CAPTION environment variable, the popup window creation, the port-error message expectation and the loop that polls for the log file. All of these pass the column limit the rest of the code follows, which looks like roughly 100 columns.

Nothing is broken in behaviour. The problem is that the formatter and the code disagree. The window code, the probe tool and the control-creation helper have the same problem: the ScrollTogether signature, the GameColour table, ApplyHeight, CreateControl's label-style conditional, and WindowText. The cleanest fix is to apply the formatter's output to all of them together, so that after this no file produces a diff when formatted.

I could adjust the formatter settings, for example raise the column limit so the existing lines fit. That would leave the code as it is. But most of the project already wraps at this width, and raising the limit would reflow code that is fine today. The better choice is to keep the configured style and bring the outliers into line. I also won't rewrite the logic, such as moving the long concatenation into a helper. A formatting-only change needs to be easy to review as carrying no meaning, and mixing in a refactor would hide that.

Some of these wraps need care. In the selection-reporting lambda the break points move, so " top " now ends the second line instead of starting it. The concatenation order has to remain exactly "cursel/cursel top topindex/topindex", because the wheel assertion takes substr(0, 8) and then splits on the '/' after position 8. In the range-for over the initializer list, the first element stays std::pair(kIdQuery, "Q") so that the braced pairs after it still deduce the same type. The loop header that waits for the log file now puts ++i on its own line, but the bound of 200 and the INVALID_FILE_ATTRIBUTES check must stay the same. In CreateControl the nested conditional is laid out as aligned branches, and it has to keep the same order of autoSize before centred.

The CreateWindowExA call for the foreground-stealing popup wraps after the x coordinate of 0. That splits the coordinate pair across lines, which reads awkwardly, but it is what the formatter produces. I will accept it rather than fight the tool with a local override. The string literal for the port error is kept whole and moved to its own line, since breaking a literal would change how it is searched for and makes it harder to read.

No test needs to be added. What matters is that the current suite still passes: the scrolling, wheel, default-button, 144-DPI child process and server-settings tests should all behave as they do now. A formatter check in CI, or running the formatter locally with no resulting diff, is what confirms the change. Whether other files outside these also need reflowing is still something to look at.